The records-cache test file does not build cleanly under the project's stricter warning and static-analysis settings. Two things trip it. The slot sizes and the record layout the tests share are global objects built at run time, which the checks reject. One pointer comparison adds an int product to a pointer, which raises a widening-multiplication warning. Please clear these warnings without changing what the tests check, so the suite stays warning-free alongside the similar cleanups going on in the other files.

Today `SlotSizes` is a `const std::vector<Integer>`, and `layout` is a `const Layout` whose constructor fills a `std::vector` of offsets with `push_back`. Both are namespace-scope objects that need dynamic initialization and can allocate or throw before `main`, which static analysis rejects. Separately, in `MessagesAndReservation`, `104 * 10` is computed as `int` and then added to a `Byte*`, which triggers the implicit-widening warning.

Since the layout is fixed (9 fixed bytes, slots of 13, 20 and 1, a 6-byte tail), all of it can be computed at compile time. I'll make `SlotSizes` a `constexpr std::array` and size `offsets` from `SlotSizes.size()`. I'll value-initialize the array so a `constexpr` constructor is well-formed, and fill it by index instead of `push_back`. The values stay the same: offsets 9, 26 and 50, then `tailOffset` 55 and `fullSize` 61. Casting the multiplication would also work, but starting from `std::ptrdiff_t{104}` keeps the intent plain and matches how the sibling files widen the first operand.

Other uses of `layout.offsets` and `SlotSizes` still need a look. Indexing, `size()` and range-for all work on an array, but anything vector-specific would not compile. Indexing with `BinarySlot` as an `int` should be fine. The existing tests should pass unchanged because the layout values are identical. If I want that pinned down, a `static_assert` on `layout.fullSize` and the offsets would confirm it at compile time.